An FT set (a mirror, stripe, parity set or volume set) can be exported, imported and verified from the command line, but there is no way to use it live as a block device from another tool. I want `volume serve SET` to serve a set over NBD through nbdkit, on a `--socket` path or a `--port`, with `--read-only` available. It must follow exactly the same rules as the existing commands: which members are opened, refusing read-only disks, and marking the set dirty and journaling writes. `show` should also report which sets are being served.

Today this file keeps everything about a set's data in its own local helpers. The `Set` struct pairs a type and group with `SetMembers`. `OpenVolume` builds an `fm::Volume` from the members that hold data, or from every member on the disks when `allMembers` is set, and for a write it refuses a member on a disk that `ntp::WriteRefusal` rejects. `LoadJournal` falls back to a fresh journal when the stored one cannot be trusted. The mark helpers are `MarkFor`, `StoreStates`, `MarkWritten`, `MarkHolds` and `ClearMark`. Another CLI file holds `ParseSetWord`, `LoadSetMembers` and `MemberHoldsData`. All of this is reachable only from inside the command-line tool.

A server run by nbdkit needs the same logic from a plugin that nbdkit loads, and that plugin should not pull in the whole CLI. It has to open the volume the same way, and it has to mark the set before its first write and clear the mark afterwards, in the same order. I don't want a second copy of this logic, because copies drift. The ordering is the part that matters most. The configuration is marked first, then the journal. On clearing, the journal loses the mark first, then the configuration goes back to healthy. That order is what lets an interruption still leave the set shown as needing a resync. So I'll move these pieces into a small shared `ftdata` layer with its own header, and pull the names back into the CLI with using-declarations, so export, import, verify and the dmtable code keep calling `OpenVolume`, `MarkWritten` and the rest unchanged.

`LoadNamedSet` stays here, because it goes through `ResolveSet`, and that needs a snapshot to resolve drive letters, which is CLI territory. The plugin will probably get the type and group already resolved, or parse the set name itself. That is why the plain name parser moves into the shared layer as `ParseSetName`, and both `SetArgumentFails` and `ResolveSet` call it. Its checks must carry over exactly: a type word followed by at most 5 digits, nothing else after the word, and a group no larger than 0xFFFE. `Status` stays local because the remaining code still uses it. The shared `OpenVolume` will still need to format an NTSTATUS for its error line, so I need to check where `HexStatus` lives.

Several edge cases have to survive the move. `MarkFor` returns nothing for a degraded set, for a set that is already marked, and for anything that is not a mirror or parity set. For a mirror, member 0 stays healthy and the other members are marked regenerating; a parity set's members are marked initializing. `MarkWritten` does nothing while an overlay is active. `ClearMark` only saves the journal unless the mark still holds, nothing is dirty, and any pass is a dirty-only one. A long-lived server makes the mark more likely to be overtaken by someone else's change, so `MarkHolds` matters more here than before.

Other pieces come with this. The subcommand needs its options, and `CmdVolumeServe` replaces the process with nbdkit. A boot option holds the machine lock shared until shutdown, so that writers can't change the tables under a served volume while readers are not blocked. There is a served-set marker that `show` lists, in both text and JSON, ignoring markers left by a dead server.

For tests, export, import and verify should behave exactly as before, including their error text. `ParseSetName` should accept names like "mirror0" and reject too many digits, non-digits and a group above 0xFFFE. A write through the shared path should leave the configuration and journal marks in the expected states. A clear with dirty ranges still pending must leave the set marked.